On a machine with no GPU, the app already avoids WebKit compositing, but only through the web view's settings. WebKit still performs its GL set-up at start regardless of that policy, which delays the first page load by 60–100 ms on such machines. Startup without a GPU should skip that work entirely. A WEBKIT_DISABLE_COMPOSITING_MODE value the user sets must still take precedence. Whatever the app decides for itself must not leak into the applications it launches to open files, because those programs have their own GPU situation and should behave as if started normally.

Today, in create_window, the app calls webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when WEBKIT_DISABLE_COMPOSITING_MODE is unset and gpu_available() returns false. That stops the view from compositing. It does not stop WebKit from doing its GL set-up at startup, because that set-up runs whatever policy a view has. So the startup cost on a GPU-less machine stays. The only lever that acts early enough is WebKit's own environment switch, and it has to be set before WebKit initialises.

I plan to move the decision into run(), ahead of everything else including g_set_prgname. If the user has not set WEBKIT_DISABLE_COMPOSITING_MODE and gpu_available() is false, I set it to "1" with g_setenv. Once the variable is set, the per-view policy call has nothing left to do, so I drop it. Keeping both would give two places deciding the same thing. The check for a user-set value comes first, so any value the user gave, including "0" or an empty string, is left alone. That matches the current behaviour, which also treats the variable's presence as the user's choice. gpu_available() needs to be safe to call before GTK is initialised; I believe it only probes the system, but I should confirm that.

The downside is that environment variables are inherited. GtkHost::open_file launches the default handler through a GdkAppLaunchContext, and every child would pick up our switch. A WebKit-based viewer opened that way would lose compositing for no reason. I keep a flag, set only when the app itself set the variable, and when the flag is true and a launch context exists I call g_app_launch_context_unsetenv for it. If the user set the variable, I pass it through untouched, because that was their choice. When no display exists there is no launch context, and nothing needs doing.

For tests: with the variable unset and no GPU detected, the variable should be "1" before the window is created, and a launched child should not see it. With the variable preset, for example to "0", its value should stay as it is and children should still inherit it. With a GPU present, nothing should be set.